Importing a recording into a project goes through two entry points: one takes a URL and one takes a string path. The URL one flattens non-local URLs to plain text, which then gets treated as a file path. I want one import call that takes a URL and passes it along unchanged.

Right now `importAndTranscribeUrl` turns a local-file `QUrl` into a path with `toLocalFile()`. Any other URL it turns into `url.toString()`. Both results go to the `QString` overload, which hands that string to `m_bundle->importRecording`. A non-local URL therefore reaches the session as a plain string that looks like a path, with the scheme kept only as text. Having two public overloads also lets callers pick the lossy one. I could keep the string overload and drop the URL one. But QML pickers already produce URLs, and the session is better placed to decide what a scheme means. So I'm keeping a single `importAndTranscribe(const QUrl&)` and passing the URL straight through.

This means `importRecording` on the session probably has to accept a `QUrl` too, and I need to check how it derives display names and extension errors from it. Any QML still calling `importAndTranscribeUrl` has to be renamed. Tests switch to `QUrl::fromLocalFile`. They should pin down that a path with spaces still yields the display name "Focus group 3". They should also check that an extensionless file or a broken .wav still surfaces the same `loadError` message.